The benchmark's floor for the booking-list spreadsheet export no longer fits the export. The export now writes the sheet's rows itself and packs them in blocks on several threads into one zip entry. The floor still times the xlsxwriter library writing cells that were converted beforehand. As a result, the ratio between the export time and its floor says little about how close the export is to its real lower bound. I want a floor that matches what the export now does. I also want the run to report how large the sheet's XML and the finished file are, so that changes in output size show up next to the timings.

Today `tabelleSchreibenRoh` takes the list and converts every cell through `zellwert` beforehand. It then times libxlsxwriter in constant-memory mode writing only the header captions and the raw numbers and texts, with no formats and no widths. `tabelleexportieren` times `tabelleSchreiben` on the real list, prints the row count and the ok flag, checks the export time against the 3.0 s limit with `grenzzeile`, and reports the floor with `zeile`. The header comment of `tabelleSchreiben` now says the rows are written and packed in blocks on several threads into one ordinary zip entry. A floor built on a different writer is therefore measuring something else.

The real irreducible part of the export is compressing the sheet's XML into the archive. The floor I want is that step alone, with every cell already turned into its text. Re-creating the XML inside the benchmark would duplicate the export's own formatting code and could drift from it. Instead I take the exact bytes the export produced. After `tabelleSchreiben` has written the file, I open it with `Ziplesen`, find the entry `xl/worksheets/sheet1.xml` and unpack it next to the output path with a `.xml` suffix. I pass a generous size limit of `qint64(1) << 34` so that large farms are not cut off. I then read that file into memory. None of this extraction is timed.

The timed part uses a `Zipschreiber` on a separate `roh.zip`. It hands the bytes to the new `datenhinzufuegen`, which deflates data from memory at close just like a file, and then calls `schliessen`. That uses the same block-wise threaded deflate at the default level 6 that the archive writer applies to files. The floor is then the same compression path the export relies on, minus the row formatting. Because I move the `QByteArray` into the writer, I record its size before the timing starts.

Edge cases matter here. If the entry name does not match, nothing is unpacked and the file open fails. The bytes are then empty and the floor collapses towards zero. To make that visible, I print the XML byte count as its own line, `booking_list_spreadsheet_<name>_sheet_xml`. A zero there flags a broken floor rather than a miraculously fast one. I also print the size of the finished xlsx from `QFileInfo`, which explains timing shifts that come from output growth. `tabelleSchreibenRoh` now depends on the export having run first, so the call order in `tabelleexportieren` has to stay export first, then floor.

Other pieces have to change along with this. The xlsxwriter include goes, and `QFileInfo` and the zip archive header come in. The benchmark's build target probably no longer needs to link libxlsxwriter; that still needs a look in the build files. The archive side gets `datenhinzufuegen`, plus the shared `deflatestueck` and `crc32verbinden` helpers that the export uses, so the floor and the export compress the same way.

A run should pin down the following. The ok line is 1. The sheet XML size is nonzero and larger than the file size, since the XML compresses. The floor stays below the export time. The export still passes its 3.0 s limit. The names of the existing output lines stay as they are, so earlier results remain comparable.